A data record that sits behind a UTF-8 byte-order mark, or behind leading blanks or tabs, passes the record check today as "not a record". Only lines that begin with "S" are sent, so that record's bytes silently go missing from the flash. Such lines should be refused with a clear reason. A header or end record behind them carries nothing for the flash and can stay unsent and unchecked.

A CR left at the end of a line by CR CR LF line endings is rejected as "not hex" today. It should be accepted like trailing blanks and tabs, since the chip skips it after the checksum.

Right now `RecordChecker::Check` treats every line whose first byte is not 'S' as a non-record. For those lines it only looks for a NUL before the end record. The trouble case is an editor that writes a BOM, or a file indented with blanks. Such a line carries an S1, S2 or S3 record that the checker waves through and the sender skips, so the flash silently lacks the data. I want to refuse it up front, naming what stands before the record: a byte-order mark (optionally followed by blanks/tabs) or blanks/tabs alone. I limit this to types 1–3. A header or end record hidden the same way gives the flash nothing, and refusing it would break files that work today. The check runs only on a line's first piece, not on continuations.

The trailing-character loop strips blanks and tabs but not CR. So a CR CR LF ending, which leaves one CR, falls into "not hex". I'll strip trailing CRs too. A CR inside the digits must still be "not hex".

The header comment needs the two new reasons, the CR allowance, and "Other lines" wording. The fuzz oracle has to mirror both rules. Tests should pin down these cases:
- a BOM before S1 and before S2;
- blanks before S1 and S3;
- a trailing "\r \r" passing;
- an embedded CR still rejected.

An existing test that sends " S1…" unchanged needs to become a hidden end record.